When Binance returns a full page of fills that all share one millisecond, the sync gives up. It reports "Binance ошибка: за одну миллисекунду (…) больше 1000 строк" and leaves the journal untouched, so an account with a burst of fills in one millisecond can never be synced. Those fills should be fetched in full and the sync should succeed. The resulting trade must hold every fill of that millisecond plus any later ones, and it must work whether the full page happened to be all of them or only the first part. Separately, an open record from before the start time is now rebuilt from its stored fills, so the tests should expect that instead of the untouched stored record.

Today the pager reacts to a full page by halving the time window, on the idea that a smaller window holds fewer rows. That stops working once the window is a single millisecond, because there is nothing left to split. So the code refuses, and the test `FullPageInOneMillisecondRejectsTheSync` pins the refusal. It checks the error text, checks that `result.ok` is false, and checks that the stored trades are unchanged.

The only way past a millisecond that cannot be split is to stop paging by time and page by fill id instead. Binance accepts `fromId` and answers from that id onward, whatever the time. In the sync, the request step gets its own helper, and the pager gains a `by_id` parameter builder for fills. When a one-millisecond window comes back full, a loop keeps the rows of that millisecond and asks again from the highest id seen plus one. It stops when a page comes back short or contains a row from a later millisecond. If the page has no usable ids, which means the highest id is zero or below, there is nothing to continue from. In that case it fails with a new message instead of guessing. Rows after the millisecond are not kept in that loop, probably because the ordinary time windows pick them up, and I should confirm that nothing is counted twice.

The fake account has to honour `fromId` as well. When the parameter is present, it should list rows in the book's order whose id is at least that id, up to `limit`, ignoring the time window. Without that, the test would exercise nothing real.

I replace the rejection test with one that loops over 1000 and 2001 fills at the same millisecond `t`. Each case adds one more fill at `t + 1` and a commission income row so the symbol is picked up. The 1000 case is the boundary: the full page is in fact every fill of the millisecond, and the id-based request has to find the next one, which belongs to the later millisecond, and stop cleanly there. The 2001 case needs several id-based requests before a short or later row ends it. Each iteration gets its own `FakeAccount` and its own symbol, and it clears the fills and trades tables at the end so the second case starts from an empty journal. The assertions are one stored trade, n + 1 fills in it, and a total quantity of (n + 1) × 0.01. A missing or duplicated fill at a page seam would break one of those counts. `SCOPED_TRACE(n)` says which case failed.

The other test, `OpenRecordsAreReplacedNotPiledUp`, changes because of related work elsewhere that lets stored fills be fed back into the walk. The SOL record opened before `startTime` is still out of reach of the fetch. It no longer survives under its stored id, though. It is rebuilt from its stored fills, so its id now takes the generated form, with the prefix `bn_SOLUSDT_<entry>_open_`. I check that prefix the same way the ETH record is checked, and I reword the comment so it no longer claims the record is kept as stored. The count of two open records stays as it is.

The Bybit tests move from a rate-limit reply to a permission refusal, probably because rate limits are now waited out rather than treated as a refusal. None of that touches this file.